Every view that re-applies its texts after a language switch repeats the same subscribe-then-queue-onto-the-widget boilerplate. That copy-paste is easy to get wrong in the next view. I want one shared way for a widget to refresh its texts on language change, with the same queued, widget-thread behavior, used by SettingsPageView and its siblings.

Right now SettingsPageView's constructor calls SubscribeLanguageChanged with a lambda that ignores the int argument. That lambda calls QMetaObject::invokeMethod on this with a queued connection so that ApplyTexts runs on the widget's thread. The identical block appears in KeyPageView, ProfilePanel, HomePage, MainWindow, DeviceListView (which calls Refresh instead) and several views in the key panels. ModelBinding is already the shared home for model-to-widget glue, so I'm adding a small free function, SubscribeTexts(receiver, apply), next to it. It returns the same LanguageSubscription that gets stored in languageSubscription_. I prefer this to a class wrapper because it keeps the existing member types and lifetimes unchanged.

The queued invokeMethod targets the receiver, so the call should still be dropped once the widget is gone, the same as today. Each caller file now needs the ModelBinding header included, and that header needs the header declaring LanguageSubscription. A test should confirm that a language change off the GUI thread still runs apply on the receiver's thread, and that nothing runs after the receiver is destroyed.